When a storage clean fails after it has already changed the container, the test helper that decides whether a failure is the token's own does not accept the error code reported for that case. The test therefore treats a real, reported outcome as a made-up cause. It should accept it, since the next opening finishes such a clean.

Today theTokensOwn accepts a result as the token's own in three cases. The first is the explicit outcome codes kErrSaveOutcomeUnknown, kErrPinChangeOutcomeUnknown and kErrPinIsNewPassword. The second is kErrNoDevice when the token was removed. The third is any code in the P11 facility other than PIN incorrect or PIN locked. Storage now reports kErrCleanUnfinished (0xC08000D0) when a clean fails after emptying the container or writing it without the keys. That code sits in the container block, not the P11 facility, so the facility check rejects it. The test then flags it as a cause invented from a failed read.

The fix is to add kErrCleanUnfinished to the set of outcome codes the helper accepts, and to update the comment to say so. Widening the facility check would be wrong because it would accept unrelated container errors. A test should check that a fault injected into a clean after the container changes returns this code, and that theTokensOwn accepts it.